The DynamicRow tests carry their own private helper for writing a file into the scratch directory, duplicating what the shared scratch-directory helper should offer. Seeding a file should be one shared step, so every test writes files the same way.

Today the test file defines a local writeFile that opens an ofstream in binary mode and streams the data out. Its only use shown is in SaveThatFailsHalfWayLeavesTheOldFileWhole. There, the path is first built with dir.File("LOG.dr"), and the old log text is then written to it in a separate step. The two steps say the same thing twice, and every test file that needs a seeded file probably grows its own copy of the helper. I plan to let ScratchDir do it: dir.Write("LOG.dr", old) writes the contents and returns the path, so the test keeps using path exactly as before. I will then delete the local writeFile. Before that, I still need to check the rest of the file for other callers, since only part of it is in front of me.

The test's meaning must not change. The file must hold exactly the old text, written byte for byte, before the failing save begins. Whether Write opens the file in binary mode like the old helper did is worth a check, because the assertion compares the file's text afterwards. This is a refactor, so nothing new needs testing. Once it is done, the half-way-failure test should pass unchanged.